Button captions can run right up to, or past, a button's edges when the text is wider than the width the window asked for. The text then collides with the button's rim or gets clipped. Buttons should instead grow just enough to hold their caption with a small clear margin on each side. In a vertical stack, every button should share the widest width any of them needs. The layout has to measure captions exactly as they are drawn, so the two cannot disagree.

Today ButtonGroupModel::layout takes each button's Width as given. In a vertical stack it copies the first button's Width to all of them. It splits two-line captions on the underscore only after it has placed the buttons, so the caption text never affects geometry. drawCaption builds its Arial font inline: 12 px for two-line captions, otherwise the style's fontPx, bold unless large text is on. The model has no QFont, so it needs a measuring callback. The widget will supply one, built from the same font the painter uses. To guarantee that match, I'm moving the font construction into a shared captionFont helper that both drawCaption and the callback call.

In the model, I split captions before sizing. For two-line captions the wider line decides. A pure helper gives max(asked, caption + 2 × margin), and it returns the asked width unchanged when the caption measures zero, so empty captions aren't inflated. The stack width becomes the widest need, measured against the first button's asked width. When no measurer is set, widths stay as given, which keeps existing tests stable.

Tests should cover the helper's boundary cases: exact fit, one pixel short, no width given, no caption. They should also cover row and stack layouts with a fake measurer that shows which font height was requested. They should check that the total row width, the caption centres and hitTest all follow the widened buttons.